The main window has no way to open the factory test panel. Service technicians need to reach it with Ctrl+T. It should have no menu entry so ordinary users don't come across it. The panel has to receive the device's system messages so it can show results such as chip detection.

Separately, the System Upgrade menu action currently only pops up a generic dialog. It should hand the request to the upgrade progress dialog. That dialog should be created on demand and fed the router's upgrade messages, so upgrade progress actually reaches the user.

Right now MainWindow keeps m_systemUpgradeDialog as a plain QWidget pointer, and systemUpgradeActionTriggered just calls showDialog on it. Nothing in the main window ever builds a SystemUpgradeProgressDialog or connects SyncRouter::upgradeMessage to it, so the upgrade dialog never sees the device's replies. Nothing opens a test panel either. Other shortcuts arrive through MainMenuBar signals, but this panel must not appear in the menu bar, so routing it through the menu isn't an option.

I'll give the window its own QShortcut for Ctrl+T, named "testShortcut" so a test can find it, and connect it to a new testShortcutActivated slot. That slot creates the TestDialog the first time it is needed and connects SyncRouter::systemMessage to TestDialog::tcpSyncToUI. After that it calls showDialog, which is how the other dialogs are presented. For the upgrade dialog I'll type the member as SystemUpgradeProgressDialog*. A lazy systemUpgradeDialog() accessor builds it once, wires upgradeMessage to its tcpSyncToUI, and returns it. The menu action then calls the dialog's own systemUpgradeActionTriggered instead of showing it directly, so the dialog decides whether to prompt, start, or show progress.

Because both dialogs are created lazily, each connect runs exactly once. A second Ctrl+T or a second menu click must not add duplicate connections, and the null checks guard against that. The header needs forward declarations, typed members, the accessor and the slot. The dialog availability default for systemUpgrade becomes true, since the dialog now actually works. On the simulator side, tests should cover chip detection with named hardware faults: the mask reply for 2.2.22 and rejection of unknown fault names. Upgrade refusals should also cover images older than the running firmware, including a minor of 0x80 being treated as negative.